The copy tests look up the "nobody" account by hand each time: they fetch a passwd entry, assert it is non-null, then read its uid. This is repeated boilerplate, and it keeps a pointer into the passwd buffer alive across other calls. The tests should ask for nobody's uid in one step and compare ownership against that.

Right now the copy test calls nobodyUser(), keeps the returned const struct passwd*, asserts it is non-null, and later compares nobody->pw_uid with ownerOf() twice: once for p-paths after setup and once for p-public after the copies. The pointer probably points into the static buffer getpwnam-style lookups reuse, so holding it across the copy operations and the other helper calls between its two uses is fragile. Other tests probably repeat the same three lines.

I want a helper that returns the uid directly, so every comparison is a single ASSERT_EQ or EXPECT_EQ against nobodyUid(). The null check has to go into the helper. It should fail the test if the account is missing, not quietly return some default uid that could match by chance. I'm keeping the helper next to nobodyUser(), and I'll need to check whether nobodyCanRead still needs the full passwd entry, since it may want the gid too. The test's claims stay as they are: the planted file starts owned by nobody, p-public ends up owned by nobody, and the names the loop checks end up root-owned and unreadable to nobody.